The fixed-kernel filters and the colour-to-gray gradient reduction still pass images around as a loose group: a data pointer, a byte step and a 32-bit width/height ROI for each of source and destination. Every caller has to unpack its views into these pieces. Kernels recompute rows by hand, and the int casts of step and size are scattered. I want these internal entry points and the per-target kernel tables to take image views directly, with the destination's extent as the ROI. That makes call sites shorter and keeps size and step handling in one place. Results must not change.

Today `fixed_filter` for the 8-bit and float paths receives `View` objects but takes them apart right away. It pulls out `source.data` and `dest.data`, casts `step` to int, and builds a `qpxSize` roi from `int(dest.width)` and `int(dest.height)`. Then it calls the table entries in `FixedKernels` with that ten-argument-ish signature. `gradient_color_to_gray` and its helper `gray_rows_l2` work the same way on raw pointers and use the free `row(ptr, step, y)` helper. The public-facing `derivative` wrappers and `run_ring` also follow this pattern. The view already carries everything, so the unpacking is pure duplication, and each site repeats the narrowing casts.

The fix is to change the function pointer aliases `Fixed8s`, `Fixed8u` and `Fixed32f` so they take `View<const Src>`, `View<Dst>` plus the border, value, buffer and prefetch arguments, and `GrayFn` so it takes the two views plus the norm. The alternative would be to keep the pointer signatures and add view overloads on top. That would leave two parallel conventions and still make every kernel do pointer arithmetic. Changing the table types at the root is what lets `run_ring` use `src.row(...)` and `dst.row(...)`, and lets `BorderRows<float,1>::filter` take the view itself. The ROI convention becomes "dst's width and height; src has the same extent". The header comments for `FixedKernels` and `derivative` need to say that explicitly.

In `fixed_filter` the prefetch decision becomes `fits_half_cache(dest.width * dest.height)`. The old code widened to `std::int64_t` before multiplying. I still need to confirm that `View`'s width and height are already 64-bit so the product cannot overflow. In `derivative`'s `filter` I keep the checks intact: a `qpxSizeL` built from `dst.width`/`dst.height` goes to `Check().size`, `ptrs` gets `src.data`/`dst.data`/buffer, and `stepOf` gets the view steps. The order of error codes stays as documented: null, size, step, element multiple, border, mask.

`gray_rows_l2` keeps its chunking through a 256-float stack row. Only the final rounding runs under `RoundNearestScope`. It now loops y as `std::int64_t` against `dst.height` and takes `w = int(dst.width)` for the chunk arithmetic. Very wide rows still fit the int chunk logic only as far as int can hold. That is unchanged in practice, since the kernels themselves still work with int widths (for example `run_ring` casts to int). Indexing three-channel source at `s + 3 * x0` stays correct because `src.row(y)` returns the row's first element.

Beyond this file, every kernel implementation registered in `FixedKernels` must switch signature: cross, laplace and lowpass for 8u, f32 per op, deriv8/deriv32 and gray8/16/32. So must `BorderRows::filter`, and every caller of `derivative` and `gradient_color_to_gray`, which now build views. The header needs `frame/view.hpp`. The explicit instantiations of `gradient_color_to_gray` for u8, u16 and float need the new parameter lists or linking fails.

Tests should pin bit-identical output before and after for each fixed filter, mask 3x3 and 5x5, several border types and values. They should include images both above and below the half-cache threshold, since prefetch must not change results. They should also use non-contiguous steps with padding. For the derivative wrappers, tests should confirm each error code still appears in the documented order and that nothing is written on failure. For gray reduction, L2 results across a width that is not a multiple of the chunk size should match, and so should the caller's rounding mode surviving the call.